Subdivision meshes from drawings come out fully rounded even when the file marks some edges as creased. The drawing gives each cage edge a crease value: a positive one should keep that edge sharp for that many smoothing steps, and a negative one should keep it sharp at every step. Today those values are ignored, so boxes, panels and machined parts lose edges that the author meant to keep hard. Smoothing should honour the creases. The cage's own open borders should still behave as they do now.

Right now `subdivideOnce` collects each edge once, keyed by `edgeKey`, and counts how many faces touch it. It treats an edge as special only by that count. An edge with exactly two faces gets the smooth edge point, (ends + face points) / 4. Any other edge gets its midpoint. Only edges with one face add to `borderSum`/`borderCount`. A vertex with two such border edges follows the cubic B-spline rule (6p + neighbours) / 8. An interior vertex with no border edges, where `faceCount` is at least 3 and equals `edgeCount`, gets the Catmull-Clark rule. Anything else falls to the remaining branch. The mesh type has no place to store crease data, and the Builder drops the `creases` array of `dwg::SubdivisionMesh` when it builds the cage. That is why creased edges round off.

My plan is to give `PolygonMesh` a map from `edgeKey` to crease value. Faces do not store edges, so keying by the unordered vertex pair fits how edges are already found. Then a creased edge can be handled the same way as a border edge. `EdgeInfo` gets a `crease` field, filled from the map the first time the edge is seen, and a `sharp()` test that is true when faces != 2 or the crease is nonzero. The edge point, the border sums and the vertex rules all switch to `sharp()`. I can then reuse the existing B-spline and corner rules and don't need a separate crease rule. One side effect: an edge with more than two faces now also adds to the border sums, where before only one-faced edges did. I think that is acceptable, because its edge point was already a plain midpoint.

The vertex rules need one adjustment. An interior vertex where a single creased edge ends, a dart, should stay smooth. So the smooth branch now takes `borderCount[v] <= 1` as long as the vertex is a closed sheet. The `faceCount == edgeCount` check still keeps real border vertices out of that branch. Two sharp edges give the crease rule, and three or more fall through to the corner branch, as the header comment will say.

Creases have to carry into the next level. For each creased edge, both halves, from `e.a` to the new middle point `edgeBase + i` and from there to `e.b`, get a crease one step lower. Negative values pass through unchanged. Positive ones drop to `max(crease - 1, 0)`, and a half that reaches zero is not stored. This means a fractional value such as 0.5 stays sharp for one step and then goes smooth. There is no blending between the rules, and that limit is acceptable for now. `withoutSlivers` must copy `creases` too, or they are lost before subdivision starts. Since it keeps the positions as they are, the keys stay valid.

`edgeKey` has to leave the anonymous namespace and be declared in the header, because both the Builder and the tests need to build keys. In the Builder, I only trust the `creases` array when its length matches `edges`. Otherwise I can't tell which crease belongs to which edge. I skip negative vertex indices, zero values and non-finite values.

The test should crease every edge of the unit cube, subdivide two levels, and check whether every resulting point lies on the cube's surface, meaning its largest absolute coordinate is 1. A value of −1 and a value of 2 should both still give a cube. A value of 1 lasts for the first step only and 0 means smooth, so both of those should round off. That pins down the sharp rules, corner handling, the decrement and how creases pass to the halves.